The run-control benchmark prints only today's speed for plain running and for tracing, so nobody can tell at a glance whether the rewritten run loop is faster or slower than before. Each figure should be printed next to what run control achieved before the rewrite, measured on the same machine. That makes the gain or loss visible in the benchmark's own output.

The benchmark times `measure(run, false, 300'000'000)` for plain running and `measure(run, true, 2'000'000)` for tracing. It prints M instructions/s and records/s, and for tracing it also prints the console character count. It gives no point of comparison. The run loop is being rewritten to go through a faster path for quiet instructions. The window benchmark and the executor benchmark are getting "before" figures alongside that rewrite, so this benchmark should report the same way. I will keep the old figures in the anonymous namespace as two constants, 121.6 M instructions/s and 4,135,085 records/s. A comment will say they were measured on the same machine, point to the README, and give the units.

Computing the old numbers live is not possible because the old run loop will be gone, so fixed constants are the honest choice. The README probably needs the same figures and a note about the machine; I should check it. In each printf, the new `%.1f` and `%.0f` must line up with the arguments in order, and the `%lld` character count has to stay last in the trace line. The exit check on `executedInstructions() == traceSteps` stays the same. For testing, the output should show both "before:" values and the exit code should still be 0.